Saving a file is not all-or-nothing today. Some writers truncate the target first, so a full disk or a failing write leaves half a file. Others replace the file but drop its permissions, leave scratch files behind, or overwrite a file another stream keeps writers out of. Every save should replace the file whole or leave it untouched.

Today `TCustomMemoryStream::SaveToFile` opens the target with `fmCreate`, which truncates it before any byte is written. `TcxFilterCriteria::SaveToFile` writes to a fixed `fileName + ".tmp"` and renames it, and its error gives no reason. The stream-based `SaveToFileWhole` resets the scratch file to 0666 masked by the umask, so a replaced file loses its rights. Each writer solves the same problem differently. I want one routine declared beside the streams that takes a callback writing into a `TStream*`, plus an overload for plain bytes, and I want every writer to call it. The string list and ini file writers probably need to be routed through it as well, and that still needs a look.

The scratch file goes next to the target, so the rename stays on one file system. I create it with `O_EXCL` and a pid-and-counter name so two saves do not collide. If the target exists, the scratch file takes its mode. Before any write I refuse when an exclusive `flock` fails, which respects readers opened with `fmShareDenyWrite`. I use `fsync` to catch errors that only surface at flush, ignoring `EINVAL`. On any failure I close and unlink the scratch file and rethrow, so an exception from the writer passes through unchanged. The bytes overload writes in chunks because `WriteBuffer` takes an `int`.

Tests should cover the following cases:
- A file-size limit fails partway through and the old content survives.
- A locked reader blocks the save.
- A 0640 file keeps its rights after a save.
- Only the target remains in the folder.
- A new file is created with the usual rights.
- A folder given as the target is refused.